The harness soak only covers histories sized in samples (`--rec-size`) and a press-to-toggle rewind key. It cannot drive a history kept in seconds of play (`RecSeconds`), holding the toggle key to rewind (`[Keys] Hold=1`), or running the script body again for more frames. It also never checks the running sum of the kept frame lengths. I want the soak to drive all three from the command line as `--rec-seconds R`, `--hold` and `--reenter N`. After every frame it should check that the module's kept lengths and their sum match what the scenario's clock says they must be. The soak should still fail if the run never exercised trimming or the count cap.

Today `RandomScenario` takes `recSize` and an `aids` flag. It writes `EnableKey`, `RecSize` and `Push`, plus the overlay settings when aids are on. Now and then a frame gets a random `clockUs`, and a toggle press lands about one frame in 240 (one timeline entry in forty, on about one frame in six). The `Checker` requires equal counts across histories and `secondsEnabled` to match aids. It requires `frameMsCount` to equal the sample count only with aids on, at most `recSize + 1` samples, and growth or shrinkage of at most one sample per frame. It also applies the memory bound. Nothing looks at the sum of frame lengths, the seconds setting or the hold setting, and the scenario always runs exactly `frames` frames.

First I gather the run's switches into one `Options` value, so the scenario builder, the checker and the summary read the same thing. The frame clock now runs when aids are on or when `recSeconds` is set, so `ClockOn()` replaces the bare `aids` test. `Limit()` is R × 1000. The settings text gains `Hold=1` under `[Keys]` and `RecSeconds=` under `[Settings]`, and the scenario's `reenter` is set. The loop runs to `frames + reenter`, because the re-entered frames also need timeline entries.

For the check to mean something, the expected lengths must come from the scenario, not from the snapshot. I keep a `KeptLengths` model next to the checker. For each frame it applies the timeline entries up to that frame, advances a counter by `clockUs`, and takes the frame's milliseconds from `ExpectedFrameMs` with a frequency of 1000000. It skips recording when the frame rewinds or `frameStep <= 2`. It then trims either by the recSize rule or, in seconds mode, while the count or total exceeds the limit, always keeping one sample. The snapshot's `frameMsCount` and `frameMsTotal` must match the model after every frame. That means the snapshot probably needs `frameMsTotal`, `recSeconds` and `holdEnabled`, which I still need to confirm exist elsewhere.

Edge cases shape the generator. The odd clock values (0, two seconds, 0xFFFFFFFF) stay in play. A frame after a long stall can trim many samples, so the "more than one dropped" failure applies only without `recSeconds`, and I count those frames as `manyTrimmed`. The count cap of R × 1000 is reachable only through frames of 0 ms. When `Limit() * 3 <= (frames + reenter) / 10`, the generator now and then starts a run of `Limit() * 3` frames at 0 ms and then restores 16667 µs. While such a run is active, no random clock change is applied. A single surviving sample may exceed R seconds by itself, so the seconds-of-play bound applies only when `count > 1`.

In hold mode the toggle is pressed and held until a release, which comes in about one timeline entry in twelve while held. Roughly one press in eight is only a tap, so both paths run. The `held[]` array tracks the toggle so that a press never comes while it is already held.

The end-of-run gate also changes. With `recSeconds`, a run counts as full only if the largest total comes within 1000 ms of the limit and at least ten frames trimmed several samples. Where dead-clock runs were possible, the maximum count must also equal the limit exactly. The frame count must equal `frames + reenter`. The summary reports the total, the frames that trimmed several samples, and whether hold was on. The usage text lists the new flags. `--rec-seconds` is accepted from 1 to 600 and `--reenter` up to 100000000.